The saved-game and graph-file tests are split more finely than they need to be, and one of them checks more than the behaviour we care about. One saved-game test inspects the raw bytes at the end of the seed file, so it breaks if the layout changes even when the seed still reads back correctly. The missing-file, damaged-file and failed-write checks sit in separate tests that repeat the same setup. The suite should instead check what callers rely on: the seed reads back, a missing or damaged file is refused, and a failed graph write names its path and leaves no file.

Today the saved-game behaviour is spread over two tests. `SeedIsStoredAsTheLastFourBytes` sets `worldSeed` to -1, calls `saveGameData`, then reads the file as text and asserts that its last four bytes are all 0xff. Only after that does it check that `loadSavedSeed` returns 4294967295, and it repeats the round trip with 11899. A separate `MissingOrDamagedFileThrows` uses its own temporary directory, expects a throw when nothing has been saved, then writes "not a saved game" and expects another throw. The graph side has the same split: `FailedWriteNamesThePathAndLeavesNoFile` sits at the end of the file, builds its own 4×4 graph and tries to save into a folder that does not exist.

The byte assertion is the part I want to drop. The round trip through `loadSavedSeed` already shows that -1 comes back as 4294967295 and that 11899 survives. Checking the exact tail bytes adds nothing a caller depends on, and it makes the test fail whenever the layout changes. So I am merging everything into one test, `SeedReadsBackAndAMissingOrDamagedFileThrows`, which runs in a single order. First it calls `loadSavedSeed` on an empty directory and expects a throw. Then it checks both seeds round-trip. Last, it overwrites the file with junk and expects a throw again. Reusing the same directory also means the damaged-file case overwrites a real saved file instead of creating a new one, which is a slightly stronger check. The whole test now runs under `settingsGuard`, so setting `worldSeed` cannot leak into other tests.

For the graph file, the failed-write check belongs in the existing whole-file test, which I am renaming to `WholeFileLoadsAndAShortForeignOrUnwritableFileIsRefused`. It can reuse the `written` 20×10 graph that the test already has, so I don't need a separate 4×4 graph, and I will add a `SCOPED_TRACE` to label the section. One detail matters here. The old version used `FAIL()` inside the try block. That was fine as the last statement of its own test, but `FAIL()` returns from the function. Inside a larger test it would skip the check that no file was left behind. I am using `ADD_FAILURE()` instead, so the `exists` check always runs. The catch still requires that the `runtime_error` message contains the full unwritable path.

Nothing outside the tests needs to change. The other test files are being consolidated in the same spirit, folding tiny scoped blocks into messages or table-driven loops. I am leaving the default-world payload test alone; its byte check on the graph payload stays.

What the tests must pin down afterwards: `loadSavedSeed` throws for a missing file and for a damaged file, -1 and 11899 read back exactly, and a `saveGraph` into a missing folder throws an error that names the path and leaves no file at that path. The short, larger and smaller graph refusals stay in the same test unchanged.